When the installer's working directory cannot be created, the install job quietly does nothing. In an interactive run the window just sits idle. A silent run waits forever for events that never come and never exits. The same kind of hang happens when the install-info request succeeds but the job could not actually start the download. Both cases should end as failures. Interactive runs should take the normal failure/retry path, and silent runs should terminate instead of hanging.

Right now StartInstallJob creates the CUpdater and its helper window, then calls FetchInstallInfo only if CreateDir on the job directory succeeds. If CreateDir fails, nothing happens. Interactively that leaves the dialog idle, which is tolerable because the user can still act. In silent mode nothing is ever going to happen, so I return after starting the fetch. On failure I call EndSilently with a dedicated silent exit code, only when Silent() is true. Interactive behaviour stays as it is. I'd rather not push the interactive case into FailurePath here, because no job event has happened yet.

The second gap is in OnInstallInfo. It only treats a nonzero et as a failure. The job can report success even though it could not begin the download, probably because its own directory couldn't be made, and then no download event ever follows. After a successful et, I check m_job->IsDownloading(). If it is false, I route through FailurePath using kErrorTypeSys and platform::kErrorPathNotFound, so the existing retry logic handles it. That needs the ResultCode and platform Errors headers. I also need to confirm that IsDownloading is already true by the time OnInstallInfo runs; if it isn't, every install would retry. Tests should cover three cases. A silent run with an uncreatable directory should exit with the new code. A successful install-info with no download started should hit FailurePath. A normal success should not.